The menus need a way to save an evidence record. They also need a View toggle that reloads the cache with rows recovered from deleted states. The deleted rows should be marked and counted, and the setting should be kept. The command-table test still lists the old set of menu commands. It should cover both new ones.

The commands test holds one array of every menu command ID, ending with IDM_STOP and IDM_DETAILS_PANE. It checks that the array's length equals kCommandCount. It then requires each ID to have a row found by FindCommand and a handler, and Stop is the only exception. I am adding two menu commands: one that saves an evidence record, and a View toggle that recovers deleted rows. Once they are in, kCommandCount will probably grow by two and the count check will fail unless the array names them. So I append IDM_SAVE_EVIDENCE_RECORD and IDM_RECOVER_DELETED_ROWS to the array instead of loosening the count check. That way each new command also gets the row-and-handler check.

Other tests move with the menu and list changes. The language-template test goes from 21 to 22 command items under the five pop-ups. The list columns go from 23 to 24 in the properties, saved-settings and column-order tests. The details-pane test drives the recover toggle end to end. It checks the menu check mark, the reload, the marked rows, the status-bar counts by source and the saved option.